The stress tests count the daemon's children in two places. Footprint keeps only a count, while Measured walks the child list again by itself to get the pids it compares with the started services. The accept-failure scenario also has its own test, which means one more daemon start just to run it. I want Footprint to report which children exist, so that one snapshot serves both the report text and the comparison. I want the hostile-client waves and the accept-failure check to run as a single test against one daemon. The tests should still check the same footprint invariants, with less duplicated bookkeeping.

Right now Footprint scans ChildrenOf(pid) and only increments an int for each child, plus a zombie count. Measured's settled lambda keeps its own std::set of child pids, fills it from a second ChildrenOf scan, builds a separate Footprint just for its descriptor count, and afterwards compares that set with the pids of started services. So a single "settled" check reads the process table twice, at two different moments, and the final EXPECT_EQ uses the set from the last poll instead of from the `after` footprint it reports. I will make Footprint keep a std::set<pid_t> of children. Text() will print its size, cast to int so the %d format still matches. Measured then builds one Footprint per poll and compares now.children with services. The final check uses after.children, so the value being compared and the value being reported come from the same snapshot. The zombie count stays as it is.

AllStarted has a small helper lambda, done, that is used in only one loop. I will fold its condition into a for loop that declares the SvcStatePayload, assigns State(names[next]) inside the condition, and advances next while the service is kStarted and its pid is not in old. The behaviour stays the same: next still only moves forward, so services already known to be up are not queried again on later polls. The static_cast<pid_t> on the pid goes away. The comparison should still work through implicit conversion, but I will check that the compiler gives no sign or narrowing warning for that field's type.

The bigger change is merging the two tests. The accept-failure test starts its own daemon with a "web" service, but the hostile-client test has already built exactly that setup. Running the accept-failure Measured block at the end of the hostile test saves one daemon start. The test name and a short comment will describe both halves. There is one trap here. Once accept fails for lack of descriptors, the daemon closes its listener. After that, State() cannot reach the daemon, so Measured's services set comes back empty. If "web" were still running, its pid would still appear among the daemon's children, and the children-equals-services check would fail for a reason unrelated to the thing under test. So before the accept-failure block, I will stop "web" with a StopSvcReq and assert that it succeeded. With no service running, an empty services set is the correct expectation. I will leave a comment saying why the stop is there.

Because the second Measured now starts from a daemon that has already been through the waves, its `before` footprint is taken after those waves and after the stop. That baseline is the right one. The check is that accept failure adds no descriptors, children or zombies, and that the daemon has not crashed.

I will also trim the include list. functional, map, set, sstream, string and vector go from this file. std::set, std::function, std::string and std::vector are still used here, so they probably come in through the support headers such as SandboxDaemon.h. I need to confirm that with a clean build rather than assume it. If any of them turns out to be missing, it has to stay.

For verification, the merged test should pass as a whole. It should fail if a stopped service leaves a child behind, if the descriptor count grows, or if a zombie remains after either part. The footprint text should show the same figures that the checks were made on.